Two source files each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and returning errno on failure. The copies should be merged into one shared helper in core, so a fix or change to that behaviour only happens once and the two callers cannot drift apart.

In this file, an anonymous-namespace WriteAll loops over ::write until the buffer is written. It retries when errno is EINTR, returns errno on any other failure, and returns 0 on success. CatalogueChoice has a lowercase writeAll with the same behaviour under different variable names. I want one definition in core that both files use, the same way they already share core/NoReplace.h. I keep the exact semantics and the name WriteAll, so callers in this file need no edits. In CatalogueChoice, only the call in makeOwnCopy changes case.

The new core source has to be compiled into the same target that CatalogueChoice and this file link against. If the local copy here were left in place, it would be ambiguous alongside the shared declaration, so it goes. cerrno and unistd.h probably stay needed here for other code, which I still need to check. Behaviour is unchanged, so a test should write a buffer larger than a single write and read it back intact. It should also check that a write to a bad descriptor returns that errno instead of 0. I also tidy a test that passed a QByteArray to ::access without constData(), and add a missing QPushButton include.